The loop that writes all of a buffer to a descriptor, retrying short and interrupted writes, exists twice: once privately beside the output-file code and once in the out-of-memory error path that writes straight to standard error. Both output-file writers also repeat the same awkward juggling of errno between the write and the close. I'd like one shared, non-allocating write routine that the error path can call, and the failure reporting simplified so the first real failure is reported, without changing which messages users get.

Right now writeAll lives in the anonymous namespace of this file, so writeRaw in the error-reporting code carries its own copy of the same loop over STDERR_FILENO. writeThrough and replaceFile each call writeAll, save errno, close the descriptor and then work out which errno to report. writeThrough uses `written ? errno : saved`. replaceFile builds an `err` and then a `failure` that also accounts for rename. As far as I can tell both pick the right error, but the logic is hard to check at a glance and it is duplicated.

My plan is to move writeAll out of the anonymous namespace into the vyn namespace and declare it in the header, with a comment saying it retries short and interrupted writes, allocates nothing, and returns false with errno set. writeRaw can then call it with a string_view built from its pointer and length. That construction does not allocate, which matters because writeRaw is the last word of a run that is out of memory. I still need to check that writeRaw's file includes the header. I'm also adding a small local writeAndClose that always closes the descriptor and returns 0 or the errno of the first failure: the write's errno if the write failed, otherwise the close's. writeThrough then becomes "errno from open, else writeAndClose". replaceFile takes that result, sets failure from rename only if everything before succeeded, and keeps unlinking the temporary file on any failure. I prefer returning an int errno over keeping two booleans plus saved errnos, because then the ordering of "first failure wins" is stated in one place.

Behaviour should not change. Tests should pin down that writing through a FIFO works, that an unopenable path reports open's error, that a failing rename reports rename's error and leaves no temporary file behind, and that large content is written completely.